In the picture-copy step of TCDRForm::BilderKopieren, the cleaned file name of each picture sits in a local variable called just "name". The surrounding code also deals with the album, the stored path, the selection, the base name, the extension and the target path. A bare "name" makes it hard to tell at a glance which of these is meant. I want that variable to say plainly that it holds the picture's file name. Nothing the function does should change.

Right now, for each stored path, the step takes the cleaned last part from BereinigterDateiname into "name". If it is empty, the picture is skipped. If its upper-case form is already in vergeben, Namensgleiche goes up, an "Info" line is logged, and a suffix of underscore plus the first free number is added between Basisname and ExtractFileExt. The final name is then marked as taken and turned into a target with ZielImOrdner. On a successful Kopieren it is stored in kopien under r. The variable is read in many places across this block and reassigned in one, so its meaning has to stay clear all the way down.

I am giving it a name that says it is the picture's file name and changing every use inside this block: the empty check, the vergeben lookup and insert, the log text, Basisname and ExtractFileExt, the reassignment in the numbering loop, ZielImOrdner and kopien.insert. A plain search-and-replace would also hit the word "name" in the comment about a name staying taken. I will check that comment by hand, since it uses "name" as an ordinary word too. Other uses of "name" elsewhere in the function or class may deserve the same treatment, but that still needs a look and is not part of this step.

The logic stays exactly as it is, so no new test is needed. The existing checks should keep passing unchanged: that clashing names get _1, _2 and so on, that a failed copy still reserves its name, and that kopien holds the final names.